The tests for the tools directory helpers hard-code forward-slash paths in their expected values. On Windows, create_dir returns paths with the platform's native separator, so these tests fail even though the function works. They should expect whatever separator the platform uses, both in the returned directory and in the error message, so that the same suite passes on POSIX and on Windows.

Today the tests compare the result of tools::create_dir directly against forward-slash strings. That happens in the table-driven case against c.expected, in the relative case against "rel/sub/", and in the failure case, where the last_error message is built as tmp.path().string() plus "/file/sub/". On POSIX this matches. On Windows the function probably returns backslash-separated paths, and tmp.path().string() already uses backslashes, so the mixed string can never match. The fix belongs on the expected side. I convert each expected path with test_support::native, which the other Windows-porting tests use as well (appl_directory, dump_file_path). Changing create_dir to always emit forward slashes would go against the platform. Sprinkling #ifdef branches would duplicate every expectation.

The is_directory checks still take the raw c.expected and the filesystem::path, which accept either separator, so they can stay as they are. In the error case only the path segment inside the quotes gets converted. The Italian message prefix and the quotes stay literal, because native should only touch separators. The tests should keep pinning the trailing separator, and the fact that backslash input like "rel\\sub" still creates every level relative to the current directory.